The editor window handles only mouse buttons and movement. The wheel does nothing over a control. A parameter value cannot be typed in. Controls have no way to act after a quiet moment, such as ending a wheel burst. If a release never arrives because the window was hidden or lost its grab, the control keeps the mouse. A release can also still be dropped after a newer press. The editor should offer wheel adjustment and typed value entry. A press elsewhere, or closing the window, should cancel an open field. Lost releases and stale drops should no longer leave controls stuck.

Right now the skin routes only left and right presses, releases and moves. leftDown hands straight to routeButton. routeButton uses dropRelease to swallow the release that follows a page-tab press. Nothing clears that flag on a later press, so a stale flag can eat an unrelated release. detach cancels the captured gesture, resets capturedControl and dropRelease, and unloads resources. The skin has no wheel entry, no keyboard entry, no way to drive timed work in controls, and no way to end a capture when the host reports that the button is up.

The controls are gaining new virtuals: wheel, timerTick, keyDown, isTyping and stopTyping. ZValue uses them for a double-click text field. The skin is where these events fan out, so it needs matching entry points.

I'll route the wheel the same way buttons are routed, through eventTarget. The control holding the mouse gets it first, otherwise the one under the pointer, with coordinates made relative. keyDown walks the controls and gives the key to the first one that reports isTyping, stopping once it is used. tickTimers asks every control for timerTick(false) and returns the smallest non-negative delay, or -1 when none is wanted. The window thread can then sleep until then.

noteTyping recomputes it by scanning the controls until one is found typing after anything that can open or close a field. That means after a press, a key, or a stop. Tracking each open and close would need every control to report back, so the scan is simpler and always right.

There are several edge cases. A press closes any open field except the one being pressed. The one kept is the captured target if there is one, else whatever hitTest finds under the pointer. I skip the scan unless typing is set. A new press clears dropRelease, because the earlier release has either come or never will. endCapture handles a lost release. It clears capturedControl and dropRelease first and only then calls cancelGesture, probably so that a re-entrant call sees no capture. detach now also stops all typing and calls timerTick(true) on every control, so that wheel bursts and fields finish before the window goes. The header gains hasCapture for the window's button-state check. It also gains the reports queue so edits made on the window thread reach the host's thread.

Other places have to follow. ZEditorControl needs default implementations of the new virtuals. The window session must translate X key events into ZKey values and call skin.keyDown. It must take and return the keyboard focus as typing changes, and call endCapture when a pointer event shows no button down during a capture. Its event loop must honour the delay that tickTimers returns.

Tests should pin down several behaviours. A press after a page-tab press must no longer have its release dropped. endCapture must cancel the gesture exactly once and leave hasCapture false. A press outside an open ZValue field must cancel it and clear typing, while a press on that field keeps it open. keyDown must return false when nothing types. tickTimers must return -1 with no timers and otherwise the minimum delay. detach must close fields and finish timers.